The report menu and the eight management report builders all read from a single global database manager instead of from a store handed to them. That makes the reports hard to reuse against any other store. Benchmarks and tests have to assign the global before running a builder, and nothing stops one run from quietly reading another's data. I want the reports dialog and every report builder to work against whichever store the caller supplies. Report output, date handling, the sales-currency check and receipt printing should stay as they are.

Today `ShowReportsDialog()` takes no arguments and builds a `TfrmReportMenu` with only a parent widget. Inside `BuildReport`, the one-currency sales check calls `DbManager->ValidateSalesCurrencyPeriod` on the global pointer. `RunBuilder` then dispatches on the menu index to the report builders, which take only dates and the line list. The sales report code gets its data through a helper that wraps `*DbManager` in a `TSalesReports`. `PrintReportEscPos` is called without a store, so it probably reaches the global too, which still needs a look. The benchmark shows the cost of this: `RunReport` writes `DbManager = AStore` before every run just so the builders find the right data.

I'll thread a `TDbManager &` through explicitly, from `ShowReportsDialog` down. The menu keeps a reference member `FStore`, set in its constructor, and uses it for the currency validation, for `RunBuilder` and for `PrintReportEscPos`. `RunBuilder` gains the store as its first parameter and passes it on to every case. The header for the builders forward-declares `TDbManager` and puts `AStore` first in each signature, and its comment changes from "the store (DbManager)" to the store it is given. One option would be to keep the global but set it from the dialog. That keeps the hidden coupling, though, and the benchmark would still have to mutate shared state. Another option is a setter on the menu, but a reference fixed at construction is simpler: the dialog always needs a store and never swaps it.

The same change has to reach the internal helpers in the sales report code: the `Reports()` factory, `BuildMovementReport`, `SealPaidSales`, `AddItemsSold`, `AddModifiersSold` and probably others further down. Each takes the store and passes it to the `TSalesReports` it builds. The benchmark's `TBuilder` becomes a function of store and lines, its lambdas forward the store, and the global assignment goes away. Every caller of `ShowReportsDialog` has to pass a store now, and so does every caller of `PrintReportEscPos`, whose signature changes too. I still need to find those call sites. Whether the global `DbManager` can be retired entirely depends on its other users, which I haven't checked yet.

On edge cases: the menu holds a reference, so the store must outlive the dialog. That holds for the modal `exec()` in `ShowReportsDialog`, where the store comes from the caller's scope. The default branch of `RunBuilder`, the attendance report, must get the store as well, or it would fail to compile, which at least makes a missed call site loud. `LastSaleId` inside `SealPaidSales` must come from the same store that supplied the sale ids. Otherwise the wide-range heuristic, span times four against the last id, compares numbers from two different databases.

For tests, I want to run two builders against two distinct in-memory stores in the same process and check that each output reflects only its own store, with no global set. I also want the menu's currency validation and the sales builder's line totals to come from the store passed in. The benchmark should register day and year stores side by side and get the same line counts as before, which confirms that dropping the global assignment changes nothing.